The shared database test helpers are getting in the way. Every string is wrapped in the long QStringLiteral form, and building a table or index definition takes line after line of member assignments. New tests need to compare table definitions after a round trip through a file, and today there is no short way to print a table's fields or indexes so a failure shows exactly what differs. Tests also cannot check the wording of an error, because expectDbError only checks the number. The helpers should be compact, readable, and able to support these comparisons.

The header holds the shared test fixtures. These are the password and connect-string constants, the field and lettersTable builders, stt, rowsInFile, expectDbError, the RawConnection class, and the DbTest fixture with path and makeLetters. Every literal in it uses QStringLiteral. lettersTable builds its two indexes by declaring IndexDef objects and assigning name, fields and primary one at a time. expectDbError catches db::DbError and checks its number, but gives nothing back, so a test cannot look at the description.

The concrete need is better tests of schema handling and error reporting. When a table definition is written and read back, a test wants one EXPECT_EQ on a whole list, so a mismatch prints readable rows and not just "not equal". So I'll add a helper that turns each FieldDef into one "name|type|size|attributes|allowZeroLength|required" string and each IndexDef into "name|fields|unique|primary". Index fields are joined with commas, and the flags print as words or "-". Comparing QStringLists gives gtest a clear diff. I prefer this to writing operator== and a printer for FieldDef and IndexDef in the library, because that would change production types only for tests. I'll also add a small builder for a table with fields and no indexes, since tables like the organisation-name table don't need the verbose form.

expectDbError should return the error's description, so callers can assert on message text when they care. When the statement doesn't throw, ADD_FAILURE records the failure and the function returns an empty QString. Existing callers that ignore the result keep working.

For the literals I'll switch to Qt's u"..."_s with using namespace Qt::StringLiterals. That needs Qt 6.4 or later, which I still need to confirm the build uses. Putting the using-directive at file scope in a header is normally bad. Here it is a test-only header, and it lets every test file that includes it write _s without its own declaration, so I'll accept it. The other test files then move to the same form. One of them uses the new table builder for its organisation table, and its walk loop can become a plain for loop while I'm there. Once lettersTable is rewritten with designated initializers, the code needs C++20. It also needs IndexDef and TableDef to stay aggregates whose members are declared in the order I write them. The index initializer gives name, fields and primary and skips unique, so primary must be declared after fields. I need to check both struct definitions before relying on this.

Edge cases in the formatting matter. QString::asprintf with %d needs ints. I cast type with int() because it is an enum class. The bools promote to int through varargs. size and attributes probably are already int, but I'll check, because a long or qint64 there would print garbage. Non-ASCII field names go through QString concatenation, not asprintf, so they survive.

The existing tests must keep passing with identical values. The strings are the same text in a different form, and lettersTable must produce the same fields and the same two indexes, PrimaryKey on id marked primary and stt on stt. New tests should pin down that a table written and reopened gives the same field and index rows, and that selected errors carry the expected description text.